The main window's variable tabs bind all of their name lists as soon as the window is built: every page's unused and used list is looked up and given a model up front. That is at odds with building each page only when the user first opens it, and the work probably costs startup time. I want a page's list views to be set up when that page is first shown. A search must still fill every page's lists, so switching to a page later shows its names and selection handling straight away. Revisiting a page must not set it up a second time.

Right now BindControls walks all kVarPageCount pages. For each list name a page declares, it finds the QListView through hwnd->FindControl, creates a NameListModel parented to that view, and installs the model, a NameTipDelegate and single selection. It then pushes each used list into useLists and connects its selection model's currentChanged signal to OnListSelChanged. This only works if every page's views already exist when the window binds its controls. If the pages are to be made on first show, the lookup finds nothing and the models never exist. Or it probably forces every page to be built at startup, which defeats the point.

I will split models from views. The models are what a search writes into, and FillTab fills a page's lists once per search, so they have to exist for every page from the start. I'll create them in BindControls, parented to hwnd->Widget() instead of to a view that may not exist yet, and only for lists the page names. Attaching the views moves into a new BindPageLists(tab). BindControls calls it for tabVar's current index, and again from QStackedWidget::currentChanged whenever the tab widget is a stacked widget. I could instead fill the models lazily when a page is shown, but that would change how a search fills the pages. Keeping the models eager and the views lazy leaves the search side untouched.

BindPageLists has to cope with repeat calls. It returns for an out-of-range tab. Its bind step does nothing when there is no name, when the view is already bound, or when there is no model. If the lookup still returns no view, it leaves the view null so a later show can try again. The selection hookup and the push into useLists happen only when the used view goes from unbound to bound, so switching back to a page never connects OnListSelChanged twice. The connect comes after setModel, because the selection model belongs to the model that was just set.

Other things must follow. The header needs the new declaration. The comment on useLists can no longer promise the 29 used lists in page order: the vector now holds the used lists made so far, in the order their pages were first shown. Any code that indexes useLists by page position probably needs a look. If the tab widget is not a QStackedWidget, only the first current page ever binds.

A test should run a search before a page is opened, then switch to that page and check that its lists show the filled rows. It should switch away and back and check that a change of current item reaches OnListSelChanged exactly once. It should also check that useLists grows by one per page on that page's first show only.